Saving a port edit often touches several files at once: one port is replaced, another removed, and the ports attached to them updated. Today each port write or deletion is written and rolled back on its own, so a failure part-way can leave the database half-changed. All the writes of one save should succeed or fail together, and new records must be on disk before the old ones go.

Right now WritePortRecords and DeletePort each read their record file and "ListePorts.dat" with readRecordFile, write through a FileReplacer, and undo their own files with a local restoreFile helper when a later write fails. That only covers one operation. A save that combines several of them has no shared rollback, and each call reads the files fresh from disk, so it cannot see what an earlier step in the same save meant to write. I want staged forms of both, stagePortRecords and stagePortDeletion, that take a FileSetChange (declared in file_set_change.h). Instead of reading disk, they ask change.records() for a file's records, so that they see records already staged by earlier steps. They check for errors while staging, and nothing is written until the change commits. restoreFile is dropped here because rollback now belongs to the change.

Ordering is the subtle part. New records go at the first stage and the list at the second. A deletion takes the stage for its record file as a parameter, so a save that appends one port and removes another can put the removal at the third stage, after the new records are on disk. Limit checks such as ListFull against kMaxRecords must count staged records, not the ones on disk. trimBlanks leaves the anonymous namespace so that the code assembling a save can compare names the same way. Tests should cover a failure at a late stage leaving every file as it was, and two staged changes to the same file seeing each other.